For small 8-bit pictures, the automatic display range is worked out from only some of the tiles. A bright or dark area in a skipped tile can be left out, so the range does not fit the picture. When a picture is small enough to read cheaply, its range should come from all of it.

DisplayRange::of picks a pyramid level and counts its tiles. It then visits every step-th tile, where step is count / kMaxTiles with a floor of 1. That bound makes sense for huge slides. For a modest picture that has at least twice as many tiles as kMaxTiles, though, whole tiles are skipped, and lo and hi depend on which tiles the stride happens to land on. I want a size threshold for the chosen level, and a new constant for it. At or under that size, and only when the pixels are not CV_16U, step becomes 1 so every tile is read. Everything else keeps the present sampling. The width times height product is taken as qint64 so that large levels cannot overflow int.

I leave 16-bit pictures on the sampled path, the one that fills the 65536-bin histogram. Reading all of them probably costs more, and how their range is chosen still needs a look before I change it. The threshold must be defined where kMaxTiles is defined. A test should build a small 8-bit picture whose extreme values sit only in a tile the old stride would skip, and check that the range now reaches them. A second test should confirm that a picture above the threshold is still sampled.